Converting a picture in a mode that matches character shapes against every sample of the picture's detail now waits for the whole picture to load before any matching starts. When the output size is given on the command line, nothing the matching reads depends on the loaded picture. The matching should therefore overlap with loading, so that large pictures convert sooner and the output stays the same.

Right now `ConversionPass::matchPictureCells` loads the picture and prepares its detail. Only after that does it call `mode.matchCells`, which fills the cells' colours and `shapeTexts_`. The colours that matching compares against come from the private `shownColours()` member, and it reads only `settings_`. The command line now starts matching while the picture is still loading, row by row through `ArrivingRows`. So the pass needs a way to receive the finished cells instead of matching again. I'm adding a setter that hands it a colours bitmap and the texts. `matchPictureCells` then uses them once the load has succeeded and `prepared` is true, and clears them so they can't be reused. The early matching also needs the same shown colours. That's why I'm turning the member into a free `shownColoursOf(settings)` rather than copying its logic.

The cells I'm given have to be for exactly these settings. The caller only matches early for `everySample` modes with a whole size given. It does so without the run's measures of a cell, which don't matter when both sides are given. A load failure still returns before the handed-in cells are used. A test should pin down that output with the handed-in cells matches a normal pass byte for byte. It should also check that cancelling during loading stops cleanly.